The main window's menu bar has no way to reach playback. The commands for playing a document exist, but a user working in the full or embedded frame cannot find them in any top-level menu. Only File, Edit, View and Help appear. I want a "&Play" menu after View and before Help in the main window's menu bar, listing the same play commands that the in-place menu offers. That way playback, looping and sound-while-typing are discoverable and consistent wherever the document is edited.

Today the MainMenu constructor builds the bar with a fixed sequence of AddMenu calls. File and Edit each choose an embedded or full table, then View and Help follow. The embedded frame returns early after that, so it skips the recent-files setup. None of these calls covers play commands, so ID_PLAY, ID_PLAY_LOOP, ID_SOUND_WHILE_TYPING and the playback settings command have no home in the main frame's bar. The in-place menu is being given the same Play menu from menu_tables.

The fix is one more AddMenu call between View and Help. It uses menu_tables::PlayMenu() and the shared kPlayMenuTitle, so the title and item order come from one place and cannot drift from the in-place menu. No embedded or full split is needed, because the header says the one Play menu serves menus 128, 5 and 4. The call has to come before the embedded early return, so both frame kinds get it. The new menu goes through FillMenu like the others and lands in topMenus_, so any code that walks topMenus_ will see it. I should check that nothing indexes topMenus_ by position and assumes Help is fourth.

What FillMenu does about the checked state of Loop and sound-while-typing, and about Play's text changing to Stop, still needs a look. The in-place path handles those itself, and the Qt actions probably get them from FrameActions. I'm also tidying the include order and the alignment of a couple of wrapped lines. A test should confirm that the menu bar holds "&Play" between "&View" and "&Help" for both frame kinds, with items in the PlayMenu order.